The JSON decoders for the outbox types (OutboxStatus, EnqueueRequest, OutboxListArgs) are defined inside the commands layer. Code that only depends on the store cannot decode these types without pulling in commands. The decoders should live with the outbox store types, so any caller of the store gets them.

Right now the specializations of core::Decoder for OutboxStatus, EnqueueRequest and OutboxListArgs are defined in the outbox commands source, inside a mirvak::core block. The store header declares the types. The decoders are bolted on a layer above, so a store-level consumer or test has to include commands/outbox_commands.hpp to decode its own types. The menu snapshot header will likewise declare its SnapshotWriteArgs decoder next to the type. I want the outbox header to follow the same pattern and not keep the commands-side arrangement.

I'll have the outbox header include core/json_decode.hpp and declare the three explicit specializations after the store namespace. Each gets a short comment giving the accepted status strings and the field defaults: body null, headers empty, limit 100, offset 0. The definitions move unchanged into the store source. The commands file then just includes store/outbox.hpp. The decoding tests should move into mirvak::store, include the store header instead of the commands header, and still pass with the same object and array forms and defaults. That proves the decoders are now reachable without commands.